The filter cost estimate undercounts what applying a filter costs over the whole view. At 512 pixels a colour matrix takes about 2 ms and a blur about 4 ms, and the estimate trails these figures. It should match them, so that decisions made from it hold.

The cost model charges each filter application a fixed share: FilterApplicationPasses for the surface, FilterSourcePasses for drawing the element, and FilterPassesOverTheView for the part of each primitive's passes that covers the whole view whatever its region. The comment above these constants is the reference for them. It lists an offset in a small region at 1.7 ms, a blur at 5 ms and a blur in a small region of a view-sized element at 11 ms, with no figure for a colour matrix. The figures I now hold put a colour matrix at 2 ms and a blur at 4 ms. A per-primitive share of 0.03 of a view pass is probably too low for these, so I raise it to 0.05 and add the colour matrix and the new blur figure to the comment.

I leave the application and source constants alone, since the offset and large-element figures still stand. The morphology constants and their comment are also unchanged. Other code may compare these estimates against a threshold, and that still needs a look. A test should check that a small-region colour matrix and a small-region blur at 512 pixels come out near 2 ms and 4 ms. It should also check that the offset case stays near 1.7 ms.